The fuzzer formats the history of every chip in every chain slot for each input, even though nearly all of them are empty. That wastes fuzzing time on repeated empty output. It should check the chips whose history comes from the input, plus one empty case.

Right now the fuzz target loops over every slot from 0 to tune::chain_count and every chip up to tune::chips_per_chain. It calls format_chip_history for each pair and checks the text with inert. For most inputs almost every chip has an empty history, so nearly all of those calls format the same empty case again. They probably dominate the time spent per input without reaching any new code.

I will walk report.chains instead and pass chain.slot, so only chains the report actually has are formatted. For each chain I format chip 0 always, plus any chip whose history is non-empty. That keeps at least one empty history covered unless chip 0 happens to have content. Slots missing from the report are no longer formatted at all. I still need to check whether format_chip_history does anything of its own for an absent slot that deserves a separate direct test. The summary, board line and JSON checks stay as they are.